The command-line convert cannot yet choose tracks or preferred languages. Users want to pick audio tracks, subtitles, or a subtitle to burn in by number (--audio-tracks, --subtitles, --burn-subtitle), and to set preferred languages (--audio-lang, --subtitle-lang). Without an option, the preferred language should come from the system locale. Bad values need clear Chinese usage errors.

The command-line helpers already produce Chinese usage messages through usageErrorText, ending with "用 --help 查看用法。". The track options need the same treatment. I can build on parseTrackList and trackListText from the track-choice code instead of writing a second parser. Each option accepts a different subset. --audio-tracks takes all or a list but not none. --subtitles takes all, none or a list. --burn-subtitle takes exactly one number. Each refusal should name the option and the value and say that numbering starts at 1 and follows the order probe lists. I return the normalized column text ("2,1") plus an error string in one small struct, so the caller can store the value in the row or print the error.

For languages, I check each ; or , separated word with normalLanguage. Blank words are skipped. Then I join languageList's codes with ";", so "zh,en" becomes "chi;eng". Input with no language at all is refused. systemLanguage takes the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG, the same order the C library reads them, and hands it to languageForLocale. Tests should cover each option's accepted and refused values, duplicate handling and that order.